On PyPy, building results out of the C++ extension is slower than it should be and creates too much garbage. Results pass from the binding to the embedded Python helpers as bytes objects. PyPy copies each one into its own heap one byte at a time, and it keeps extra memory for every buffer taken of an object. For large results, such as persistence records or levels of vertex sets, this handoff takes a large share of the time. Results should reach the Python helpers as arrays of words without that copy, and the helpers should not make garbage as large as the result.

Today the binding serializes each result vector into a bytes object. The helpers call `words(data, typecode)` to turn it into an `array` through `frombytes`. `build_levels`, `vertex_table` and `build_persistence` wrap each of their bytes arguments this way. On PyPy the bytes object itself is the cost: PyPy copies it into its own heap byte by byte and holds a few dozen bytes for every buffer taken of it. `frombytes` then copies the data again.

My plan is to let Python allocate the destination and let C++ write into it. A new helper, `blank_array(typecode, count, itemsize)`, builds `array(typecode, [0]) * count` and returns the array together with `buffer_info()[0]`, its storage address. The binding copies its words to that address and keeps the array. The storage stays in place as long as the array keeps its length, and nothing resizes it between the call and the copy. I considered a memoryview or `frombytes` on a smaller bytes object, but both still take a buffer or make a bytes object, which is exactly the overhead I want to avoid. The helper also checks `itemsize`, because the C++ side assumes 'q' and 'd' are 8 bytes and 'I' is 4. If that assumption is wrong on some platform, it should fail with a SystemError instead of writing past the end of the array.

Once the arguments arrive as arrays, the helpers get simpler. `build_levels` iterates `items`, `level_ends` and `table` directly and indexes `starts` as it is. `vertex_table` just takes `list(ids)`. In `build_persistence` I replace the `items[starts[r]:starts[r+1]]` slice with indexing over a range, because the slice would be a copy as large as the ids. The binding needs `array_of` in place of `bytes_of` at every call site, including the persistence chunks. It must handle count zero by skipping the memcpy, and it must check that the tuple from `blank_array` has the right shape. The remaining callers still need a look to make sure none of them passes bytes anymore.

Tests should check that levels and persistence records come out the same as before, including empty levels, empty chunks and a `table` of None. They should also exercise the 'I' item arrays and the 'd' births and deaths, so a mismatch in typecode or item size shows up.